In the alarm-unit programmer's grid, merely moving through a value cell rewrites that cell's value. The editor closes and sends its text back to the window even when nothing was typed. A decoded value that typing could not produce, such as "102.0" for a 48 V setting, can then get replaced. Passing over a cell should leave its value exactly as shown. Only an actual edit should reach the window.

Today VxaCellDelegate::setModelData emits grid_.valueEntered for the row with whatever the QLineEdit holds, every time the editor closes. Closing happens on Enter, on choosing another row, and on loss of focus. The mouse moves the chosen row with the pointer and choosing a cell opens its editor, so simply passing over a cell commits it. The window then treats the unchanged text as typed input. It probably re-parses and re-encodes it, which can alter a decoded value that has no typed equivalent.

I'll compare the editor text with grid_.cellText for the same row and column, and emit only when they differ. Escape still drops the edit as before. Deciding this in the delegate keeps the window unaware of how editors close. The header comment on VxaGrid needs the "when it differs from the cell" wording. A test should load memory that decodes to "102.0", choose that row, move to another row, and check that the value is unchanged.